The ss4topng whole-process benchmark times only two cases: converting one sample file, and converting 200 files with two jobs. It says nothing about files far larger than any picture needs, and it does not report how much memory the process uses. Reading is now meant to step over holes in sparse files and to hold only the part of a line-change table that the picture uses. The benchmark should show what that costs in time and in peak memory, for a sparse file just under 2 GiB and for a dense table that must be read to the end.

Today run_ss4topng builds an argv, spawns the program with posix_spawn, waits for it with waitpid and returns true only on a clean exit with status 0. That gives wall-clock time and nothing else. OneFile builds its own argument list and loops, calling SkipWithError on failure. Neither case says anything about memory, and memory is the measure that matters for a huge input, because the loader should hold only the picture's data and the line records that still matter.

To get peak memory I'll switch from waitpid to wait4 and take ru_maxrss from the rusage it fills. On Linux that value is in kilobytes, which is why I'll call it peak_kib. Other systems use a different unit, and that still needs a look if the benchmark runs there. I'll keep it an optional out-parameter with a nullptr default, so TwoHundredFilesTwoJobs and any other caller don't change. The rusage starts zeroed, so if wait4 fails the reported peak is 0 instead of garbage. Three cases now repeat the same loop, so I'll move it into a convert_repeatedly helper. It runs the conversion, reports failure through SkipWithError, and records the last run's peak as a peak_KiB counter. OneFile becomes the baseline for the other two.

The sparse case copies the sample and extends it with fs::resize_file to (1 << 31) - 1 bytes. That is just under 2 GiB and probably keeps the size within a signed 32-bit limit. The extension is a hole that reads as zeros. The new hole-skipping path only steps over whole records, and only once the first row is settled and the hole is at least a table piece long. So this case should finish about as quickly as OneFile, with about the same peak. If it slows toward disk speed, or memory grows, the skip has stopped working. On a filesystem without sparse files the resize would write real zeros, so that run measures something different, and I should keep that in mind when reading the numbers.

The dense case checks the opposite path, where skipping must not help. It takes the first 0x6028 bytes of the sample as the header, the same 24616-byte header size the screen tests use. It then writes 256 blocks of 1 MiB, each filled with 4-byte records whose second byte is 3 and whose other bytes are zero. Going by the comment I'll keep with it, every record changes row 1 again, so only the first row ever settles and the reader has to read the whole table. SetBytesProcessed with iterations times 256 MiB turns this into a throughput figure. Peak memory here shows whether only a piece of the table is held at a time rather than the whole 256 MiB.

I also need <sys/resource.h> for rusage and <fstream> for building the table. The header comment should say what the file now measures, and run_ss4topng should say that it runs the program to the end and what it reports. Both large files live inside the benchmark's own Folder, so they are cleaned up with it.

A benchmark pins down cost, not correctness. The correctness questions belong in the screen tests that change alongside: a sparse file must give the same picture as its dense zeros, and data_size and the held memory must stay small for a table of several megabytes. Here the success check still matters. A run that returns nonzero is skipped with an error, so a crash or a cut-short read on a huge file can't pass as a fast time.